Three benchmark programs (xbbench, xbgcbench, xbmacrobench) each hand-copy the same sequence that assembles a module, reports assembly errors under the tool's name, and boots the VM with it bound. The copies can drift apart. Startup should be written once, with each tool's error messages keeping its own name.

Right now this macro benchmark's main assembles the generated text with pcasm::assemble. On failure it prints "xbmacrobench: " plus the error message and exits with 1. Otherwise it runs os::heapCreate and vmStart, builds an ImageModule from the assembled module, sets it as the only image, and registers and binds symbols through registerModuleSymbols, pcasm::bindModule and vmBindSymbols. The GC benchmark and the loop benchmark hold the same lines. Only the program name in the error prefix differs. Any future change to the boot order would have to be made three times.

I'll move that sequence into a shared bench helper. It takes the text, the caller's AsmModule and the tool name, and returns false on assembly failure so each main can still return 1. The helper has to fill in the caller's module, not a local copy. Code after startup keeps using the module; the loop benchmark reads m.code and calls findProc on it. Bind order must stay the same. The image is bound to a local ImageModule today. If setImage keeps that pointer, the helper's copy may not outlive the call, so I need to check how setImage uses it. A useful check is that invalid assembly still prints the tool-specific prefix and exits with 1.